Fresh names can collide with names already in the input, or silently go wrong. Today a supply is reserved only past the largest number that ends an input name, and names whose number is too large are simply ignored. So one name with a huge number is left unguarded, or it lifts every counter to the end of its range. Counters also wrap on overflow instead of failing. Every minted name must differ from every name it can meet, whatever numbers those names end in. A counter that runs out must stop with an error, not wrap.

Today each fresh number comes from `next`, which increments through an unsigned cast, so at the end of int64_t it wraps to a negative value and keeps going. Reservation is a single number. `reserve_past` and `reserve_vars_past` raise the counters to a suffix unless it is at or past `unreachable_name_suffix`, and then they drop it. `reserve_names_past` does the same for the pred/rel and lemma counters. The lexer scans the text, keeps only the largest suffix it sees, and reserves past that.

That leaves two bad outcomes. If a large suffix is counted, it pushes the counters far up their range, toward exhaustion. If it is ignored, nothing stops a counter from reaching it later and minting exactly that name. The single threshold forces a choice between the two. Wrapping makes it worse, because a wrapped counter can hand out numbers already used.

I want to keep the numbers of the names a supply can meet in two parts, split at `counting_range` (2^52). Numbers below the split keep only their maximum, and the counters start past it, as they do now. Numbers at or above it are kept individually in a sorted vector, which should stay short because names like that are rare. The counter steps over them when it reaches one. So a reservation becomes a small type built from names, rather than an int. The supply carries a sorted `stepped_over` vector, merged with `set_union` in `reserve_vars`, `reserve` and `keep_past` so that it never loses a number. Every name-minting path goes through one function that increments and skips any number in the current supply's `stepped_over`. That includes variables, anonymous names, pred/rel and lemma names, all checked against `names()`. I considered reserving past the maximum of everything, and also ignoring large numbers; those are exactly the two failure modes above. A tree set would also work, but a sorted vector with binary search is enough here.

Entail and infer-assumption ids name no variable and can never collide with text, so they don't need to skip anything. They get a plain incrementing `next_id` that raises an error at INT64_MAX instead of wrapping. Name counters also raise an error at INT64_MAX. The loop stays correct when every number left before the end is reserved: it keeps stepping and then hits the same error, so it never returns a reserved number or stays put.

Suffixes need some care. A name with a sign or leading zeros is still counted by its value, which at worst wastes one number. A suffix that doesn't parse as an int64_t can't equal a minted name, which is written plainly and never exceeds INT64_MAX. `name_reservation::add` relies on what `extract_var_name_prefix_suffix` returns for such names. For example, in the test "x_" and "y_-3" must leave the floor at 7, so that function's behaviour on them probably needs a look. Duplicate large numbers are inserted only once.

Other things have to change along with this. The header declarations change, and `Lexer::reserve_names_of` must collect a reservation rather than a maximum. Any other callers of `reserve_past`, `reserve_vars_past` or `reserve_names_past` still need to be found and converted. `name_supply` gains a fourth member. Existing three-value brace initialisations probably still compile, but they are worth checking.

The tests should pin down several things:
- A reservation's floor and its large set, built from mixed names.
- A single huge name leaves the small floor in effect.
- A reservation never lowers a counter.
- Counting from 2^52−1 skips reserved numbers just past the boundary, for both variables and relation names.
- A counter at INT64_MAX, or one with only reserved numbers left before it, throws FatalError.
- A textual check that no drawn name, of any kind, equals a name in the reserved set.